Account-set operations (creating a set from the template, checking a file chosen for restore, taking a backup snapshot) open their SQLite files by calling the global opener directly. That means tests cannot see or control how these databases are opened, for example to inject failures or observe which files are touched. The operations should instead use whatever database-opening facility the server is configured with. Behaviour in production must stay exactly the same, so that these paths can be exercised in tests without touching real files in unexpected ways.

Right now AccountSetOperations calls openSqlite in two places. copyTemplate opens the template and runs backupTo into a ".partial" file, then renames it. checkAccountSetDatabase opens the chosen file and turns a DataError into "所选文件不是帐套数据库". BackupSnapshot's constructor also calls openSqlite(database)->backupTo(m_file) inside a try block, after the free-space check. Because these calls are free functions, nothing outside can replace them. I want a small Databases interface with an open(path, options) method, plus a SqliteDatabases implementation that just forwards to openSqlite. That way production behaviour does not change.

I inject it as a const Databases reference. AccountSetOperations stores it next to m_paths, m_directory and m_usage, and passes it into BackupSnapshot through its constructor. A setter or a global swap would have been possible, but a constructor reference matches how the other collaborators already come in. It also keeps the object's lifetime with whoever owns AccountSetOperations. checkAccountSetDatabase is static now; it stops being static because it needs m_databases. Every place that constructs AccountSetOperations or BackupSnapshot has to be updated, and I still need to check those callers. The SessionState directory opening probably moves to the same path.

The error handling has to stay the same. A DataError thrown by open must still map to the "not an account set" message, and in BackupSnapshot to Messages::BackupFailed with its cause. Tests should inject a Databases that fails and check those messages. They should also check that the template copy leaves no partial file behind. With SqliteDatabases, the normal create, restore-check and backup flows should still pass.